The picture-save tests check the message boxes they expect in pieces, and each test checks a different set of pieces. Some compare every field through a local helper. Some look only at the text, or only at the caption and flags. One only checks that the file name appears somewhere in the message. A wrong owner window, a wrong kind of box, or a wrong error reason can therefore go unnoticed. Every expected box should be checked whole: the exact list of boxes, each with its kind, owner, text, caption and flags. This should match what the other GUI test files are moving to.

Today this test file has its own ExpectBox helper. It checks kind, owner (the form's Handle()), text, caption and flags of one RecordedBox, and callers first assert that exactly one box was taken. Other tests skip the helper. The SVG refusal test compares only the text, and on the second refusal only kind and text against the first box. The failed picture-write test checks caption, flags and that the path appears in the text, so it never pins down the strerror reason. The close-question test takes the boxes up front and branches on whether one was expected. The checks are uneven, and a regression in owner or reason could slip through.

The same problem exists in the other GUI test files. Some have a slightly different ExpectBox or ExpectOneBox, and they are all being moved to comparing a whole BoxList with EXPECT_EQ. Equality on RecordedBox plus builders do the work: WindowBox(text, caption, flags) for a box owned by the main window, AppMessage for the application's simple message, AppExceptionBox, and MessageBoxOf for an explicit owner. WindowBox evidently defaults to MB_OK | MB_ICONERROR, since the save-error expectations here pass only text and caption while the close question passes MB_YESNO | MB_ICONQUESTION. I'll drop the local helper and write each expectation as the full list. That also removes the separate size assertions, because a mismatch in count shows up as a list inequality.

I could have kept ExpectBox and just called it everywhere. But per-field expectations over an indexed vector still need the size check to guard the indexing, and they report failures field by field instead of as the whole difference. Comparing the list also catches an extra, unexpected box, which the single-box pattern only catches through its size check.

The picture-write failure needs an exact message, so I need to know which errno each path produces. The path inside a missing directory gives ENOENT. The path that is an existing directory named carpeta.bmp gives EISDIR. The loop becomes pairs of path and error. Since the SVG export test already builds "No se pudo escribir el archivo \"…\".\n" plus the strerror text, I'll lift that into a small CannotWrite(file, error) function and use it in both tests. The two tests then differ only in caption: kSaveError for the picture, u"Exporta_SVG" for the export. That the picture path reports the same wording is a claim the new expectation now makes, and the test run will confirm or refute it. EISDIR for opening a directory for writing is probably what the platform gives, but that needs a look.

For the SVG refusal, the first box comes from generating with refused settings and is an application-level message. I'll build one expected list, AppMessage(row.refusal), and require the export to produce exactly the same list. That is stricter than matching kind and text. In the close-question test I'll call TakeBoxes() in each branch. The "no" branch still checks that nothing was shown.

What the tests should pin down: exactly one box per failing action, owned by the form's window where the main window shows it. The exact text should include the system's reason for the write failure. The caption and the button/icon flags should be exact. A repeated refusal should give a box identical to the first one.